The voice's quiet-span path asks the same question about its quiet sources in two places, once when a span is planned and once when a block continues. The two copies are spelled out separately, in a different order, and could drift apart. The oscillator's steady read, and the voice helper that calls it, also take a sample rate they never use. The span's rate was already fixed when the steady wave was chosen. I want one shared statement of "the sources stay quiet" and signatures that no longer invite a meaningless argument. Rendered output must not change.

Right now `planSpan` decides whether a plain span may run by chaining `plainSpansAllowed_`, `quietSourcesInOnePass_`, `noise_.continuesQuiet()` and `resonator_.continuesResting(left)` with the route-fade, filter and amp checks. `continueQuietSources` repeats the quiet-source part of that test for `frames`, with the flush-guard check sitting in the middle, in a different order. Both `continueSpan` and `continueQuietSources` then call `osc_.continueSteadyPlusSilence(frames, sampleRate)`. The oscillator leaves that rate unnamed and only has a comment saying it is the span's rate, the one `findSteadyWave` decided for. So the parameter carries nothing, and a caller could think passing a different rate matters.

I'll pull the three quiet-source conditions into one voice predicate that takes a frame count, `sourcesStayQuiet`. `planSpan` calls it with `left` and `continueQuietSources` calls it with `frames`, so the resonator's resting check keeps the horizon each caller used before. `continueQuietSources` then checks the flush guard after the predicate. That reorders the tests, but the tests look like side-effect-free queries, so the result should be the same. I'll confirm that none of them mutates state. I'm dropping `sampleRate` from `continueSteadyPlusSilence`, both in its declaration and in its definition. The definition's comment about the rate moves into the header doc, next to "at the span's sample rate". `continueQuietSources` loses its rate argument too, which lets the `render` call site stop passing it, while the `continueSpan` call site stops passing it to the oscillator. I should look for any other callers of either function elsewhere in the project.

Keeping the inline conditions and only removing the parameter would leave the duplicated test in place, and the duplication is where the two paths could quietly diverge. A test should show that span planning and block continuation give identical output before and after this work. It should cover a quiet noise source, a resting resonator, and the case where `quietSourcesInOnePass_` is false, so that the shared predicate still returns null or refuses the span exactly where it did before.